The endgame tests (KPK bitbase and scale factors) are built on a shared eval-only test setup header that the eval tests are moving away from. Make the endgame test file depend only on the general test fixture and the endgame header it actually uses. Its checks should stay the same.

Right now the endgame test pulls in tests/eval/eval_setup.h and builds its positions with EvalPosition. The eval tests now define their own fixture locally: an EvalTest on top of EngineTest, and a SetPosition on thread 1's position in place of EvalPosition. Once that happens, the eval setup header probably has no remaining users apart from this file. I don't want to keep a header alive for a single caller. The endgame checks only need a Position* from a FEN so they can call EvalKPK and the scale-factor code. So I will include eval/endgame.h directly, along with tests/support/fixture.h, and use SetGame, which gives back that pointer.

I still need to confirm that the Endgame fixture named in TEST_F actually resolves through the support fixture. I also need to confirm that the pointer SetGame returns has the side to move and fields like fifty that the scale-factor rows set. The assertions don't change: the sampled KPK positions and the scale-factor rows should still match as before. A clean build without the eval setup header would show that nothing else relies on it.